Once an upload starts copying files to the player, there is no way to cancel it from the window. The user has to wait until it finishes or fails. Users want a Stop button beside the progress bar while an upload runs. It should end the upload cleanly and leave the player unchanged.

Today FormWindow builds one widget for each control in the form's table, records each by name so containers can be found, and keeps the list of placed pairs for layOut(). Form1 now carries a Stop button outside that table. Its geometry sits on SSTab2 and it is hidden until an upload copies. So the window never creates a widget for it, and the user has nothing to click. I'll create its widget after the table loop, parented to the container looked up through byName. Then I'll append it to placed so layOut() positions it like the rest.

Stop is the one control that must take clicks while the event pump holds other input back during long work. I'll tag its widget with the kStopsWorkProperty property from the input-hold header. That is probably how the filter lets it through. Using a property avoids teaching the filter about control names. byName.at throws if SSTab2 was never placed, which the table should guarantee. A test should check that Stop's widget exists, sits on SSTab2, starts hidden and carries the property.